Independent frames are limited in how deeply they nest. Breadth is not limited. A book whose pages each hold several frames of the next page multiplies frames with every level: three frames per page over six levels gives 3^6. That can swamp the reader. The reader should cap how many frames show a page at once, across all open pages.

Today TMyyFloating::Refresh reads the floating page from the record and passes it to setMainPageNumber. It passes -1 only when showsInsideItself flags a cycle. The depth cap maxNesting stops chains, but nothing bounds the total. Each level can fan out, so a small book can build thousands of frame widgets. A per-chain limit can't catch this, because every single chain stays shallow. So I'll keep a reader-wide static count of frames that currently show a page, plus a per-instance counted_ flag. Refresh will refuse a page (-1) when the frame isn't yet counted and the count has reached maxShowing. It will adjust the count whenever the frame switches between showing and not showing. The destructor will give the slot back.

Edge cases follow. A frame that is already counted keeps its page on a later refresh even when the count is full. A frame that goes to -1 for a cycle frees its slot. The test builds seven pages, the first six each holding three frames of the next. It sets the first as the main page, counts children whose MainPageNumber is non-negative, and expects exactly maxShowing.